Office conversions to PDF pick their LibreOffice server through a process-wide global that the session sets and clears. That hidden shared state makes the converter hard to reason about and hard to test. It also ties every conversion to whatever server happens to be registered at that moment. The conversion should use exactly the office server its caller intends, or none at all. This file also carries its own copy of a whitespace-trimming helper that should come from the shared platform text utilities.

Today ConvertToPdf plans the conversion and, when UsesOffice says the plan goes through LibreOffice, asks OfficeServerInUse() for the session's server. That accessor reads an atomic global that UseOfficeServer and StopUsingOfficeServer write. So which server a conversion runs on depends on who last touched the global, not on the caller. I want the caller to hand the server in. I'm adding an OfficeServer* parameter after the logger and before timeout and memoryLimit. When the plan does not use office, I null it out so RunProgram is taken exactly as before. A null argument keeps the old "each converter starts its own LibreOffice" meaning. I'm dropping the global and its three functions entirely rather than keeping them as a fallback, because a fallback would bring back the hidden dependency.

Every caller of ConvertToPdf has to change, and so do the places that called UseOfficeServer or StopUsingOfficeServer. The session that owns the server now passes it directly. The header declaration changes with it. Because timeout and memoryLimit probably have defaults, I need to check that no call site silently binds a duration or pointer into the wrong slot.

Separately, the local Trimmed in the anonymous namespace goes away in favour of platform::Trimmed, which FailureReason uses on each log line. The local copy trimmed any std::isspace character. Another file's copy trimmed only space and tab. I need to check which of these the shared version does, since a trailing '\r' or other whitespace could change which line counts as "Error:" or as the last non-empty line. Tests should pin that a non-office plan ignores a passed server, that an office plan with a server runs on it, that null runs the standalone program, and that FailureReason still picks the "Error:" line from output with surrounding whitespace.